The Workspace tests have drifted. The file also carries a Bundle test about finding the bundle path and identifier from an executable, which has nothing to do with Workspace and pulls in Bundle's header. The application-path test also sets up a third candidate folder that proves nothing beyond what the second one already shows, and it builds the search path in a long, hard-to-read way. I want this file to test only Workspace, with the application-path case stated as briefly as possible and the same behaviour covered.

Today the application-path test creates a plain file at first/X11.app and directories at second/X11.app and third/X11.app. It then sets ZELVANT_APPLICATION_PATH to an empty entry, a relative entry, and then missing, first, second and third, with a trailing colon. It expects applicationFolders to keep the four absolute entries and fullPathForApplication("X11") to resolve to second. The third bundle can never win, because second comes first and is already a real directory. So it adds nothing: first-match order is already pinned by skipping the file in first and stopping at second. I drop the third folder and its entry, and the expected folder list shrinks to missing, first and second.

I also build the path with folder / "missing:" and the like instead of joining folder.path() with string pieces. The expected vector already compares folder / "missing" against strings, so the operator probably yields a std::string that concatenates with the leading "::relative/folder:" literal. That needs a check when it compiles. I keep the trailing colon after second so an empty last entry is still covered. The leading "::" still covers an empty first entry, and "relative/folder" still covers a relative one. The checks for "Missing" and "../second/X11" stay as they are.

The Bundle test, ExecutableInsideContentsMacOSNamesTheBundle, goes out of this file along with the Bundle.h include. I still need to look at whether Bundle has a test file of its own that should carry this case. It covers Contents/MacOS resolving to the .app folder, reading CFBundleIdentifier from Info.plist, and falling back to the executable's folder outside a bundle. That coverage is worth keeping rather than losing.